Tests that run the real conversion engine each carry their own copies of the same helpers: running a shell command, reading stream details with ffprobe, reading a file's duration, and copying a private copy of the built engine into a temp folder. These copies have already drifted apart. The tests should share one set of helpers, so every real-media test sets itself up the same way and each fix is made only once.

This add-and-convert test defines its own `shell` that runs a command through popen and gathers its output, and a `streamsOf` that asks ffprobe for codec_name, width, height and sample_rate. It also copies `zelvic` and `libzelvic_encode.so` from the directory of `ZELVIC_PATH` into a `bin` folder, so that engines started by other tests never count as its own. The batch test repeats all of this under other names (`run`, a `streamsOf` that also asks for channels, `durationOf`, an `engine` folder). I am moving these helpers into the support folder, into a header I will call `RealMedia.h`, with `shell`, `streamsOf`, `durationOf` and `installRealEngine`, all in namespace `testing`. Each test then pulls in only the helpers it needs with using-declarations, and `installRealEngine` is given the destination folder.

The two `streamsOf` versions differ: the shared one should probably include channels as the batch test's does. That means I must check that this test's expected ffprobe output still matches when each audio line gains a channels field. `installRealEngine` has to create the target directory and copy both files, just as the inline code did. The tests themselves should pass unchanged and still prove each one runs its own engine.